The ground-track benchmark sits with the orbit-core speed benchmarks. It measures the map's track to the next pass, which is prediction-level work, not core orbit work. It belongs with the 24-hour chart benchmark of 15 satellites, so each benchmark file covers one level of the code.

This file times the orbit core: one evaluation, the minute test of the pass search, set-up, the batch sweep over two days, loading 15 slots, and the next pass of every set. BM_GroundTrack is out of place here. It calls prediction::GroundTrack for set 0 over Paris at 2018-01-21 12:00, which is up to 48 hours of minutes until the next pass. That is the map's feature, like the chart benchmark, and not a core primitive. The plan is to move it unchanged, same arguments and microsecond unit, into the chart benchmark file, whose header comment then gains a mention of the ground track. Keeping the body identical keeps its numbers comparable across the move.

BM_SweepTwoDays stays here. Its comment, "The same 48 hours of minutes", now follows BM_SetUp instead of the ground-track benchmark it refers to, so it probably needs rewording to stand alone. The file header should name the two-day sweep in place of the ground track. The chart file probably already has Searcher, SampleFile and kParis from the shared bench data. I still need to check that it includes the prediction and orbit headers GroundTrack and EncodeDateTimeValue need. A quick run of both binaries should show BM_GroundTrack registered once, only in its new home.